The library window hard-codes its preset counts. The window title says "34 Built-In Models" and the tabs read "2D Plane (12)", "3D Space (10)" and "4D Hyperspace (12)", all as fixed strings. The top bar's Equations button and its tooltip repeat "34" the same way. Whenever a preset is added to or removed from the catalog, these labels go stale and nothing warns anyone. I want every count shown in the library window, and on the top-bar Equations entry, to always match what the catalog actually holds, so the UI never lies about the number of built-in models.

Today `library_window` keeps a static array of three literal tab labels, each with a count baked in, and passes a literal title containing "34" to `ImGui::Begin`. Its loop over tabs runs to a bare `3`. The catalog already exposes `preset_count(Dimension)`, so the true numbers exist. The labels were simply typed by hand, and that is why they can drift from the preset tables. The top bar has the same duplicated "34" in its Equations label and tooltip.

My plan is to keep only the dimension names as constants and build the labels from them. Each tab label becomes the name plus `preset_count` for that dimension in parentheses. The title is built from a grand total. For the total I add `preset_total()` to the catalog, which sums the three per-dimension counts. The top bar uses the same helper, so both windows read one source. I format with `fmt::format`, which the top bar already includes. A `std::string` array built by an immediately invoked lambda holds the tab labels.

I cache these strings in function-local statics rather than formatting them every frame. Preset tables are constant at runtime, so computing once is correct and avoids allocations in the per-frame path. ImGui also matches windows by the title string, so it has to stay identical from frame to frame. A static `TITLE` guarantees that, and the window position and size that `floating_place` restores with `ImGuiCond_FirstUseEver` keep working. Changing the title text does change the ImGui ID compared with the old literal, so a previously saved ImGui layout keyed on the old title might not carry over. That only happens when the count actually differs, and it is acceptable. `selectable_item` and `text_width` take `const char*`, so I pass `.c_str()` from the static strings. Those pointers stay valid for the program's lifetime.

I also replace the magic `3` with `doc::DIMENSION_COUNT` for the array sizes and the loop bound. The tab count then follows the dimension enum instead of a literal, and the `static_cast<Dimension>(k)` in the loop stays valid as long as the enum values are contiguous from zero. That still deserves a glance at the enum definition.

Separately, the studio state is being split into `model` and `ui` parts across the codebase. In this file, `theme` comes from `s.model.theme`, while `library_open`, `library_tab` and `library_filter` move under `s.ui`. These are mechanical renames, and behaviour such as closing on "Load" and loading the picked preset into `s.ui.library_tab` is unchanged. Other call sites, like the top bar and the fuzz test, need the same renames. I'll check that nothing else still reads the old flat fields.

For tests, I want to pin down that the title contains `preset_total()` and each tab label contains its `preset_count`. That way, adding a preset automatically changes the expected strings instead of breaking a hard-coded expectation. A catalog-level check that `preset_total()` equals the sum of the three counts is cheap. Since today's counts are 12, 10 and 12, it should also confirm that the rendered text still reads "2D Plane (12)" and "34 Built-In Models". That catches formatting mistakes such as a missing space or a wrong bracket.